The packer's test files each carry their own small helper that runs an action, catches the application error and returns its message as UTF-8. Two copies already exist: one in the inputs tests and one in the stamped-image tests. They also disagree on what they return when nothing is thrown. One returns an empty string and the other returns a placeholder. I want a single shared way for tests to ask "what did this action refuse with?", so new tests don't add a third copy and every test reads the outcome the same way.

Right now the inputs test defines `refusal`, which wraps a `std::function<void()>`, catches `EAppError` and returns `wideToUtf8(e.message())`. On success it returns an empty string. For that it pulls in `<functional>`, `common/AppError.h` and `common/TextHelpers.h`. The stamped-image tests have the same shape under the name `messageOf`, but on success they return "(nothing raised)". The inputs tests depend on the empty string. The package case checks `said.empty()` against `c.accepted`, and the skin-picture case uses it when no message is expected. So the shared version has to return empty on success.

Both files already include `FakeProgram.h` and use the `ws::pack::testing` namespace for `TScratch` and `buildProgram`. That makes the fake-program helper the natural home. I'll declare `refusalOf` there with a one-line comment saying it returns empty on success, and add `<functional>` to that header. The definition goes in its source next to `buildProgram`, which is where the AppError and TextHelpers includes move. After that, the inputs test no longer needs `<functional>` or those two headers, and the stamped-image test drops its two common includes as well.

Switching `messageOf` callers to empty-on-success is harmless. They all call `.find(...)` and expect a hit, so an action that unexpectedly succeeds still fails the expectation. An empty string fails it just as the placeholder did. The failure output loses the "(nothing raised)" text, but the looped calls' `<< c.what` still names the case. The call sites in the inputs test keep their lambdas unchanged and only call `testing::refusalOf`. No new test is needed, since the existing refusal and acceptance cases exercise the helper both ways.